When the simulator's own folder cannot be determined (for example, its name is too long to read), the database code still acts on an empty root. It makes a data folder in whatever the current folder happens to be, and it can keep data-folder and file paths left over from an earlier root. User waypoints can then be saved to the wrong place. With no root, the program should report a critical database state, have no data folder and no paths, and write nothing anywhere.

Today `Format` joins root and name with snprintf and treats an empty root as fine. So `PrepareDatabaseFiles("")` builds the bare relative name of `DATA_FOLDER_NAME`, calls `SetDataFolder` on it, and then `CreateDirectoryA` makes it in the current folder. `MakePaths` returns false early on any failure. It never clears what `SetDataFolder` or an earlier successful run left behind, so `databaseFiles.paths` and the data folder can stay stale. After that, `WriteUserSlotToFile` has somewhere to write when it should not. Callers such as `LoadDatabase("")` probably go through `MakePaths` too, so the same leak shows up after the acknowledgement's load.

I plan to route `Format` through `PathInFolder`. I expect it to refuse an unknown (empty) folder as well as an overlong result, but I still need to check that. I also want `MakePaths` to be all-or-nothing. When the folder or any of the `DB_FILE_COUNT` paths fails, it calls `SetDataFolder(nullptr)` and empties every path. `PrepareDatabaseFiles` should call `MakePaths` before it touches the disk, not after creating the folder, so a bad root returns `DB_CRITICAL` before any directory exists. I prefer this to adding an empty-root check to `PrepareDatabaseFiles` alone, because `LoadDatabase` and other users of the paths would still see stale state.

The test first prepares a good root so there is stale state to clear, then removes any `ZELTAR` folder in the current folder. It then checks that an empty root gives `DB_CRITICAL`, that `GetDataFolder` returns 0 both before and after `LoadDatabase("")`, and that all paths are empty. It also checks that a user-slot write fails and that neither `ZELTAR` nor `users.dat` appears in the current folder. It cleans up in case those checks fail.